The search benchmark carries its own copy of work that the other benchmarks also need. That includes laying out the program folder and keying the encrypted database. It also includes topping the visit table up to a million rows, taking medians, timing the sqlcipher shell, printing the result table and running the window headless. Each copy drifts, and each bug has to be fixed in every copy. The benchmark should keep doing exactly what it does now: same fill, same measurements, same columns, same usage and error exits. It should use one shared set of benchmark helpers so the benches stay consistent.

Right now this benchmark does everything itself. `Install` runs the installation data tool when `DatabaseFile(folder)` is missing and copies the plugin into `components`. `OpenKeyed` opens the file read-write and issues the `PRAGMA key`. `Count` and `Fill` check the row count against `Visits` and then run one recursive-CTE insert. `MedianMs` sorts repeated timings and takes the middle one. `ShellMs` pipes the key, `.output /dev/null` and the statement into `sqlcipher`. `Header` and `Report` lay out columns with `qSetFieldWidth`. `Find` looks up a named child control, and `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty, turns the test camera off, checks the arguments and wraps everything in a try/catch. Apart from the fill data and the search-specific measurements, none of this belongs to searching. Other benches need the same scaffolding, so I want it in shared headers: a register side for the keyed database and filling, a timing side for medians, the shell and table printing, and a window side for headless setup and control lookup.

I'm keeping the visit data in this file, because the mix of names, hosts and check-out gaps is what the search queries run against. `Fill` becomes a callback passed to `FillVisits`, which gets a keyed database and the existing count and only runs the insert. The early return when the table already holds `Visits` rows and the "filling …" message move into the helper. The SQL string gets re-wrapped for the deeper indent. I have to check that every split still concatenates to the same text, for example around `'Mateo')` and `","`, `i % ` and `17)`, and `' Ltd'`. Otherwise the benchmark quietly fills different data.

`BareLoopMs` stays here because it is the anchor every ratio is measured against. It opens through a `KeyedDatabase` object and takes the handle from it, so the explicit `sqlite3_close` goes away. That also fixes a leak: when a `Check` fails, the handle used to be left open. The hand-written sort-and-index medians in `TimeQueries` become `Median`. That helper must pick the same element as `size() / 2` on a sorted copy, or the numbers shift. `ShellMs` now takes its repeat count explicitly, so I pass `Repeats`.

`Header` and `Report` go through `PrintLine` with the same widths: 46, 9, 11, 26, 8, 10. The old output left-aligned the first column and right-aligned the rest. The shared printer probably needs that same rule, and I'll check it does. Numbers go through `Ms`, which should keep one decimal. The anchor and ratio columns stay blank when `anchorMs` is not positive.

`main` shrinks to `BenchWindow::Headless`, the temporary `XDG_CONFIG_HOME`, the application, and `RunOnFolder("search_bench", …)`. That helper should keep the existing behaviour. A wrong argument count prints the usage and returns 2, a failed layout or any exception prints "search_bench: …" and returns 1, and the program folder is set before the body runs. `MakeReady` times the fill and prints the readiness line, and I pass in the "median of N runs" suffix. `Find` now comes from the window helper, and `TimeWindow` should keep calling it the same way. Whether other benches are moved over as well still needs a look, and so do the matching build entries for the new headers.

To check it, I run it once on an empty folder and once on a filled one. I want to confirm the fill runs only the first time and the row counts match. I also want the table to keep its columns and alignment, and a missing argument to still exit with 2.